The user test that covers the SQL built by clsUser::InsertStatement compares the statement against one fixed, hand-written string, spaces and all. Any harmless change to how the SQL is formatted breaks it. It also sets only one right (Users), so it cannot catch a right that is written to the wrong column. The test should check what matters: when the statement runs against the test database, each right ends up in its own column, and the full name (apostrophe included), the upper-cased name and the password are stored correctly.

Today the test builds a clsUser named "kas" with full name "O'Reilly", turns on only Users, and compares InsertStatement("H") to a literal string. That pins spacing and line layout, such as "Accounts,Budgets" and the spaces around commas, which nobody relies on. It also leaves most of the mapping untested. A swap between, say, Cheques and Receipts in the VALUES part would still pass whenever both are False. The other fixtures are already moving from text comparisons to checking what a statement actually does to the database, and this test should do the same.

My plan is to loop over the thirteen rights setters as pointers-to-member: setMembers, setUsers, setPrintReports, setAccounts, setBudgets, setJournals, setCheques, setReceipts, setDeposits, setBatches, setRecon, setYearEnd and setSettings. For each one I build a fresh user with only that right set. I give it a distinct name "kas%1" so the inserts don't collide, run the statement through MainDatabase->Execute with dbFailOnError, and read the row back. I expect exactly one True, in the position of the right I set, and False everywhere else. Running each right on its own is what exposes a column mix-up; a single all-true or all-false row would hide one. I keep "O'Reilly" in every row so the quote escaping is still covered by a real round trip. The expected name is "KAS%1", which checks the upper-casing the old literal showed.

The read-back is a select with a parameter on Name. For that, the fixture's column helper needs an optional parameter list passed through to TemplateDatabase::rows. That probably exists, given the options test calls rows; I should confirm its signature accepts parameters. Password and Print need brackets in the SELECT, since they are probably reserved words in this SQL dialect.

The select lists its columns in the same order as the old INSERT did. Rows come back joined with '|', so I compare against a single expected row. I also need to check that booleans read back as the strings "True" and "False" through rows(). I'll add "right i" to the failure message so a failure names the offending index. I won't check the SQL text at all any more.